The code still mixes two naming styles. Types carry a leading T (TBoard, TCell, TMapLevel, TMovementRecording), fields are capitalised or carry an F prefix, and free functions and methods start with a capital letter. Code next to them uses plain type names, m_ members and camelCase calls. This makes the code harder to read and review, and it invites clashes such as a capitalised Board field beside a board type. I want one consistent convention across the board, map, session and recording code and its tests. Nothing the game does may change.

The shipped-level test file is written against the old names. It reads the solution through TMovementRecording::LoadFromFile and then Bytes(). It takes a TBoard in countCodes. In workerArea and the level checks it reads a TMapLevel's WorkerStart, Crates and Board. It walks TCell values through their Column and Row fields. None of the logic is wrong. The flood fill from the worker start, the bounding-box centring check, the crate-reachability check and the wall-shape comparison after shifting to the top left all do what they should. The file only has to follow the names used by the code it tests.

The need comes from the rename across the project. Elsewhere, TBoard becomes Board, TCell becomes Cell with column and row, and TMapLevel becomes MapLevel with board, workerStart and crates. TMapParser becomes MapParser with m_sink, m_column, m_row and m_finished. Functions drop their capital: CrateAt, AllCratesOnTargets, ClearBoard, ZeroPadded and the recording's Read all become camelCase. The shell/Errors.h include turns into shell/Exception.h. Once these change, this test no longer compiles, so it has to move in the same step rather than in a later one.

One detail shows why the type and field renames have to land together. MapLevel would have a member named after the Board type if only the type dropped its T. Lowercasing the fields to board, workerStart and crates avoids that clash. That is the reason for a full pass over naming and not only removing the prefixes.

I could leave the tests on the old names through aliases such as using TBoard = Board, with forwarding members. I reject it. It keeps both conventions alive, which is the exact problem being fixed. Forwarding data members like Board and Column is not really possible without references or accessors. The mechanical rename is simpler and leaves nothing stale behind.

This is a pure rename, so behaviour must stay the same. The static_cast<std::size_t> indexing of level.board stays as it is. So do the comparisons against CellWall, CellFloor and CellTarget. In workerArea the optional access through level.workerStart-> keeps relying on the ASSERT_TRUE on has_value in the first test. The second test and the shape test call workerArea or read boards without that assert, as before. Local names like column in countCodes's loop do not collide with the new field names, because they are separate scopes. Other users of the old names, such as the level runner and any other tests, probably still need a look so that nothing keeps the T or F forms.

For verification, the existing tests are the right check and should be left unchanged apart from the names. The level tests should still check that each level has one worker start, as many crates as targets, reachable crates and a centred playfield. The solution test should still find that the shipped solution completes the level exactly on its last key. No two levels should share a wall shape. If these all still pass and the project builds, the rename has preserved behaviour. I will not add any new test, because there is no new behaviour to pin down.